Writing a makefile is slow on projects with many Fortran files because the module lookups go to the index over and over. Within one write, the makefile writer asks for each file's provided modules twice, once for the rules and once for the clean rule. For every file it also asks whether that file uses the plotting library's module, which in most projects no file does. Inside a file query scope these answers should come from one read per file or name. They must stay exactly what the index says, including after writes made on the same thread while the scope is open.

Today HIndexingGetProvidedModules prepares and runs "SELECT name FROM modules_provided WHERE file = ?" on every call and builds the list through CollectDistinctNames. IndexingIsModuleRequiredByFile runs a COUNT over modules_required for every (name, file) pair. The file query scope already keeps file names and enabled flags for the makefile writer. Module questions get no such help, so each file pays for two identical provided-module reads and one required-module count. For a name that nobody requires, that count is wasted every time.

I'll keep a thread_local store next to the module queries. It holds two maps: provided names by file id, and a "required somewhere" flag by module name. It is used only when the scope is open. To test that, the scope code exposes a small internal function, index_internal::FileQueryScopeOpen, which returns its existing ScopeOpen check. It also gets index_internal::ForgetModuleAnswers, which it calls when the outermost scope begins and ends. Keeping the module maps in this file means the scope code doesn't need to know module details. Both functions need declarations in an internal header, probably the one both files already include.

For the required check I don't cache each (name, file) answer. I cache whether any row in modules_required has the name at all. One count per name then answers "no" for every file in the common case, which is the plotting-module case. When the name is required somewhere, I fall through to the existing per-file count, so positive answers still come straight from the index. For provided modules I store the names in their first-recorded order as optional strings, so a null text node stays null. On each call I hand out fresh HeapAlloc'd copies linked in the same order. Callers free the list as if it had just been read, so they must never share storage with the cache. If a node can't be allocated I free its text and skip it.

Staleness is the main risk. Every write path in this file clears all module answers while a scope is open. That covers IndexingPurgeDependents, the three Insert functions and IndexingCopyFortranDependencies. Included files aren't cached, but clearing everything is simpler than tracking which map a write touches, and writes during a makefile pass should be rare. The clear happens before the early-return guards, which is harmless. Outside a scope nothing changes: HIndexingGetProvidedModules calls the read helper directly.

The scope side also starts caching MGIndexingGetProjectFiles per project, because the rules, clean rule and target rule each list the project. That cache is cleared in the same ForgetAnswers. Its existing test gains a check that a file inserted mid-scope shows up in the list.

For this file's test I want to pin down several things inside a scope. Two reads of the provided modules give the same list. A name no file requires answers 0. After inserting a provided module under another project and a required module for main_f, the provided list shows both names in order and the required check flips to 1 for main_f but stays 0 for lib_f. After IndexingPurgeDependents the required answer goes back to 0. Once the scope ends, deleting modules_provided rows straight through sqlite3_exec must make HIndexingGetProvidedModules return nullptr. That proves nothing cached outlives the scope, and it needs sqlite3.h in the test.